When text is drawn into a monochrome device context, the text engine uses the DC's text and background colours exactly as they were set, and it uses the normal realised font with its ordinary glyph rendering. On a one-bit surface this can produce colours the surface cannot show and glyph edges that are not whole pixels. Text on monochrome surfaces should come out in pure black or white with crisp whole-pixel glyphs, as users of such bitmaps expect.

Today TTextDc copies TextColour and BkColour from the DC state straight into the engine state. SelectedFont returns the font object's Font(), falling back to the stock SYSTEM_FONT. Nothing checks dc.Monochrome(), so a one-bit surface gets arbitrary colours and the usual glyph rendering. The fix belongs where these settings are taken from the DC. When the DC is monochrome, I map both colours through NearestMono, which should be reachable once I include the gdi Rop header. I also give the font object a second lazily realised variant. It copies the LOGFONTA with lfQuality set to NONANTIALIASED_QUALITY and is cached next to Realised, so it is built once per font object and Font() stays untouched. I prefer picking the font variant up front to post-processing glyph coverage in the renderer, because the font engine already honours the quality flag.

Edge cases: when neither the selected font nor the stock font is found, SelectedFont must still return nullptr. The mapping affects BkColor too, which matters only when BkMode is opaque. Colour DCs must behave exactly as before. Tests should draw into a monochrome bitmap with a mid-grey text colour and check that every pixel is black or white. They should also confirm that a mid-grey background maps the same way and that colour DCs still render unchanged.